The engine's latency for a given set of settings can be asked for before audio runs. That request may come from a thread other than the one preparing the engine, for example while a state or program loads, and it may arrive during a prepare. Today that read races the plain fields the latency comes from. Asking for it from any thread, even during a prepare, should be well defined, so the host is told a consistent latency.

Today primeLatency promises that it touches only atomics, but the latency it computes is built from plain members. getLatencySamples adds latency2x or latency4x, which are plain ints that prepare() writes. getLookaheadSamples multiplies the lookahead by sampleRate, which prepare also sets. If another thread calls in while prepare runs, it reads fields that are being written, and that is a data race. I could guard these with a lock, but primeLatency is noexcept and also runs close to the audio path. So I store the rate the latency depends on in its own std::atomic<double> latencyRate, and make latency2x and latency4x atomic ints. All of them use relaxed ordering, since each value stands alone and a briefly mixed old/new set only gives a latency that the first chunk after prepare corrects anyway. I leave sampleRate itself plain for the audio-side code.

Every internal read has to go through the getters: getLatencySamples, takeInPhaseDry, and the dryDelay sizing in prepare. latencyRate starts at 44100.0 so that a call before any prepare still gives a finite lookahead. The NaN guard in getLookaheadSamples stays as it is. Other code that reads sampleRate for latency probably also needs a look. A test should call primeLatency from a second thread while prepare runs with alternating rates, with no race under a sanitizer, and should check that the latency matches each rate once prepare settles.